The help text for the --scene option is awkward and misleading. It links the scene list with "or" twice. It also describes compare as "the same as analysis", which suggests compare also saves the analysis panel as NAME-panel.png. The help should read as one clean list and say plainly what compare does.

The scene option's description lists four scenes: names, analysis, birth and compare. It ends the analysis entry with "or" and then the birth entry with "or" again, so the sentence runs on. The compare entry begins "the same as analysis". That phrase carries over everything analysis does, including opening the first name in the analysis panel and saving NAME-panel.png beside --out. Compare probably shares only the best-first name list with analysis, though I still need to check the compare scene's code to be sure. Its outputs are the shortlist page and the exported report.

I'll replace the first "or" with a comma so that only the last item is joined by "or". I'll describe compare in its own terms: "the same names best first", then the first three shortlisted and compared side by side. The option name, value name and default "names" stay as they are, so only the --help output changes. That output is what a quick check should confirm.